VMs created from an OS image get a cloud-init seed, but the guest often comes up without its static address. Nothing ties the network settings to the card libvirt attaches, because libvirt picks that card's MAC address on its own. Root cannot log in over SSH with the generated password. VM creation also ignores the `domain_type` setting ("auto", "kvm" or "qemu"), so hosts without KVM cannot be told to use plain QEMU. Freshly provisioned VMs should be reachable on their assigned IP, accept root password login over SSH, and use the configured domain type.

Today `HandleCreateVM` builds the seed ISO from the name, IP, gateway, DNS list and root password only when `v.osID` is set. It then passes `domainXML` no MAC, so libvirt assigns one. A network-config that matches the card by MAC needs that address before the ISO is written, and the domain is only defined after that. So I can't read the address back from libvirt. Matching by a fixed interface name is fragile because guest naming varies. The clean option is to generate the MAC myself with `util::randomMAC()`, hand it to `CreateCloudInitISO` for the network-config, and put the same value in the domain XML through a new `.mac` field.

If MAC generation fails, I handle it like a cloud-init failure: log it, send "error" with the message to the panel, and return before any ISO exists. Without an OS image there is no seed, so `mac` stays empty and libvirt keeps choosing. I only move the generated value into `mac` after the ISO succeeds. `domainXML`'s options struct needs `mac` and `domainType` members, and it has to emit the MAC only when it is non-empty. That part of the domain XML code still needs a look.

For the domain type, `TaskEnv` carries the configured string and main fills it from `cfg.DomainType`. `virt::hostDomainType` resolves "auto", empty, "kvm" or "qemu" into the value handed to `domainXML`.

Tests should pin down four things:
- the MAC written into network-config equals the one in the domain XML;
- there is no MAC element when `osID` is empty;
- a MAC generation failure reports "error" and creates nothing;
- each `domain_type` value reaches the XML as its resolved type.